There is no way to show a list's numbers big enough for a room to read on a projector. Each list should offer a "Großanzeige" in its context menu, after "Statistik…". It should open a large window that follows the list's draws and lets its button be pressed from there.

Today the context menu NumberList::addActions builds runs from "Drucken…" and "Statistik…" straight to "Ziehungsprotokoll…" and "Ziehung nachprüfen…". The lists with a seed then get a separator and "Startwert…". I add a "Großanzeige" entry right after "Statistik…". It emits a new signal, bigDisplayRequested, alongside statisticsRequested. The list only asks and the window answers, as it already does for statistics. The window keeps one QPointer per list in the same order as its lists() and a new buttons() accessor, so a second request probably raises the display that is already open instead of making another.

The menu order is fixed in the tests. So the expected menus in the test for a single NumberList and in contextMenusOfferTheDrawAndTheSeed have to list "Großanzeige" in that place for every list. In the second test the seeded lists ListBox1, ListBox3 and ListBox5 still end with "Startwert…". The display's own behaviour gets its own test: following the list, pressing the button, readable digits and contrast.